The sandbox company server's device errors still call the user's machine a "Mac". Examples are "This Mac was removed from your devices", "This Mac could not be verified" and "Enroll this Mac before receiving footage". The app now runs on more than macOS, so these messages should say "computer". Otherwise users on other platforms see wording that doesn't fit their machine.

Right now the native handler wrapper in CompanyServer::Impl checks the device header when a request arrives. It answers 403 with Mac-specific text in three cases: a revoked device, a mismatched X-Device-Key, and a missing device when requireDevice is set. issueCredentials also enrolls a test device under the name "Sandbox Mac". I only want to swap the noun in those strings. The status codes, the checks and the rest of each sentence stay as they are, including "Sign in again in Trellisant." The client shows the server's error text verbatim, so the message strings are what users read. I'll also rename the sandbox device to "Sandbox computer" to keep things consistent. Hardcoded test inputs like "Studio Mac" can stay, since they are just a name supplied by the client.

The UI copy changes in step, for example "Sign out of this computer" and "Keep this computer available overnight". Every test that compares these exact strings needs updating: the resources, OAuth, events, API client and main view tests. Those tests should pin each full message word for word. I'll still search the project for other leftover "Mac" strings that users can see.